When a river model's geometry file is read, its sections should be computed the way that model computes them. Today a subdivision's discharge always comes from the subdivision's total area and wetted perimeter. Under the model's rules each stretch conveys on its own, so discharge, velocity and conveyance come out different from the model's. Results for model sections should match the model's conveyance.

Right now part_flow takes a subdivision with its area A and perimeter P. It forms R = A/P and then calls flow_of with the roughness. zone_flow passes geometry[p].A and geometry[p].P and balance_in passes latest[p].A and latest[p].P, so every subdivision is treated as one lumped channel. Under the model rules, the geometry now probably carries a per-part conveying term, the sum of A R^(2/3) over stretches that convey one by one. NaN in that field means the divided-channel rules apply. I want a part_flow overload that takes the whole PartGeometry. When conveying is NaN it falls back to the old A/P path, so divided sections are unchanged. Otherwise it sets Q = k·sqrt(s)/n times conveying, with R still A/P and V = Q/A. A dry part with A == 0 gets V = 0.

I pass the geometry itself rather than adding a third scalar, because every caller already holds a PartGeometry, and part_figures elsewhere needs the same switch. zone_flow and balance_in switch to the overload. part_figures and the conveyance/energy code also have to honour conveying. Critical-level search needs its own sweep because no polynomials describe the model geometry. A test should compare Q for a compound stretch under model rules against the stretch-by-stretch sum. It should also check that divided-rule results stay identical.